After adding a point from the map's shortcut menu, the map no longer has keyboard focus, so its keys stop working until the user clicks it again. The map should have the focus once the menu and the position box are closed, whether the menu was opened by mouse or keyboard.

Today AskPosition in Win32MapWindow builds the point box request and loops on it until the typed position can be read or the box is cancelled. It never restores the focus. The real box takes the focus while it is up, so when it closes the focus probably lands nowhere. A right-click does not focus the map either, so even the starting point is wrong. I'll add a small RAII guard in AskPosition that records GetFocus() on entry and, on every way out, calls SetFocus on that window if it is non-null and IsWindow still holds. That covers cancel, a good answer and any early return without repeating code in each branch. For the mouse route, the canvas also has to take the focus on WM_RBUTTONDOWN and then return false, so the system still turns the release into WM_CONTEXTMENU.

The test fake for the point box needs a switch that makes it drop the focus the way the real box does. The add-here test should focus the canvas or send a right button down, depending on the case, and then check that the canvas holds the focus at the end. It should do that for both the keyboard and the mouse cases.